The read-race tool only exercises one writer: it truncates the location database and writes it again, the way an editor saving in place does. That way the file is often empty or short, but we never see what readUserFile() does when a writer overwrites the old text without truncating it first. There the file passes through states that mix both texts and are never empty. I want a way to run the tool in that mode too, and a header comment that says plainly which reads no reader can catch and which count as a change during the read.

Right now rewriteForever opens the path with O_WRONLY | O_TRUNC, writes the whole text with one write(), closes the file and switches to the other text, forever. main forks it off and counts reads as whole, empty, cut short, mixed or refused. Because the file is truncated first, every rewrite goes through an empty file and then a growing one. A read that lands in one of those states gets a real state of the file, so empty and cut reads are expected. The header says a mixed read is "a state the file never was in", but that only holds for the truncating writer.

I want a second writer that overwrites in place: the same open without O_TRUNC. The two texts have the same size, so the file never shrinks. It is never empty or short, but while a write is under way the file holds the front of the new text and the back of the old one. That is a real state of the file, so a mixed read there is not necessarily a change the reader should have caught. The simplest control is a boolean passed into rewriteForever that picks the open flags. That keeps one loop and doesn't duplicate the writer. I take the mode from an optional second argument, compared exactly to "--in-place". A separate program or an environment variable would be heavier than this hand-run tool needs. The argument only counts if argc > 2, so the existing "read-race 3000" call behaves as before. If a user writes "--in-place" without a count, it lands in argv[1], atoi gives 0 and the mode is not set. I accept that and show the order in the usage line.

The header comment needs rewriting as well. The honest statement is this: whatever state the writer leaves the file in while it is stopped between steps lasts as long as it is stopped, so no reader can tell it from a finished file. Under truncation those states are empty or short; with --in-place they are mixed. Only under the truncating writer is a mixed read a change during the read. The comment on rewriteForever becomes neutral, and the usage line gains the flag, with a note on what each mode does.

There is nothing to add to the counting. Run by hand with --in-place, the empty and cut counts should stay at zero, and mixed reads may appear without counting against readUserFile(). Whether readUserFile() should refuse those is for its own code to decide. This tool only shows how often they happen.